When the optimizer writes a cutting path rounded to whole counts, the tool can leave a thin sliver standing right at the edge of what the exact path would have cleared. Escape descents at the end of a run then treat that sliver as cut, and the rapid down may hit material. The rapid floor must account for material that rounding could have left standing.

Today `RapidFloor` returns no floor at all when the tool stands at (nearly) the same place and its rapid profile is not wider than the cutter. Otherwise it only counts nodes beyond the cutter's reach, or at its edge when `written` is nearer. It assumes the written path cleared exactly what the exact path did. Once coordinates or arc offsets are rounded, a node just inside the cutter's edge, here (7, 10) at 2.9996 from the centre, may never have been cut. So I am adding a `band` argument, defaulting to 0, that marks nodes within that distance inside the edge as possibly standing. I take such a node's height as the highest of itself and its neighbours, because a missed node would stand as high as the stock beside it, and its own stored height already shows it as cut. The same-place early return has to apply only when the band is zero. A negative or non-finite band falls back to 0.

The writer needs to know whether anything it wrote was rounded, so it records that in `pathRounded` and passes a band of 0.75 count at the run's end. At the run's start it passes 0. The rapid-floor callback signature changes with it.

The test should pin down three cases. With band 0.00075 at the same place, the floor is the wall height. When the stock is lowered to 9, the floor follows it to 9 + 0.01 − 3. With band 0, the result is none.